The fast pre-checks that skip far-away cars in the weapon, crate and mine reach tests are meant never to change an outcome, but they can. The exact test compares squared distance with the square of the reach, so a negative reach from the config (such as a negative car radius) still reaches as far as its size. The pre-check treats it as a shrunken range and wrongly reports cars as out of reach. The fast path should agree with the exact test for any reach. There should also be a way to turn the pre-checks off, so both paths can be compared.

Right now `clearly_beyond` returns true when the car's centre is more than `half_length + reach + CAPSULE_REJECT_SLACK` from the point, and `within_capsule_reach` returns false whenever that holds. The exact test, `capsule_distance2(...) <= reach2`, gets `reach2` from the caller as reach times reach, so its sign is lost. A negative reach therefore shrinks the bound, or flips it, while the exact test still accepts everything within |reach|. A direct hit, crate pickup or mine trigger can be skipped that the full test would count. The `REJECT_LIMIT` guard adds `half_length + reach` too, so a negative reach can also let the guard pass when it shouldn't. I use `std::fabs(reach)` in both places instead of rejecting negative config or skipping the quick test for negative reach. That follows what the exact test already means and keeps the speedup. I only touch the reach here: how `half_length` enters the bound stays as it is.

I also add a `quick` parameter to `within_capsule_reach` that skips `clearly_beyond` when it is false. That means every caller changes: `direct_hit`, `taker_of`, and `sets_off`, which now takes the whole `StepContext` so it can read `quick_rejections`. The car-contact and wall pre-checks have the same sign problem and get the same treatment. A test should use a negative car radius (and a negative mine reach) with a car inside |reach| of a rocket, crate or mine. It should check that the result is the same with quick rejections on and off, and that it matches the plain squared-distance test.